Applying the move journal is not all-or-nothing today. If some moves fail, the successful ones stay in place, the failed lines are kept for later, and the installation ends up with a mix of old and new files. A rename also fails when the stage and the destination are on different file systems. Applying should either move every file or leave the installation exactly as it was, with the journal intact for a retry. Moves across file systems should work, and the result should survive a crash or power loss.

Right now Apply copies the journal to "MoveFiles.~txt" and moves each file with rename, which replaces the old file atomically. It keeps only the lines that failed and writes those failures to "MoveFiles.Err". So one pass can leave some files new and others old, and the old files are gone as soon as they are replaced, which leaves nothing to roll back to. The package-list line is already moved last so it never claims versions whose files are missing. But a partial pass still leaves the files themselves inconsistent, and rename cannot cross file systems. I want each pass to be all or nothing. Before a destination is replaced, I keep the old file beside it as "<name>.kvold" until the whole pass succeeds. When a move fails, I undo the pass: moved files go back to the stage, the .kvold files go back to their names, and the journal stays whole instead of being trimmed to the failed lines.

When the target is on another file system, I copy the file, sync the copy to disk, and then rename it into place. The folders need syncing before the package list moves and again after it, so the ordering holds on disk. Replay stays the same: a missing source with an existing destination still counts as done. Leftover .kvold files from a crashed pass probably need handling on the next run. Tests should pin down several cases. A mid-pass failure must restore every file and keep the full journal. A cross-device move must succeed. Replaying after an interruption must still work. On success, no .kvold files may remain.